The simulated USB device in our test kit can only record the HID reports a host writes to it. It never answers them, so the port-library tests cannot exercise a scan over a HID scanner node the way they can over pseudo-terminals or TCP. I want the HID side to be able to act as a scanner driven by a device model: it should reply to command frames, allow the model to be changed during a test, and allow replies to be delayed and then released in order.

Today SimUsbDevice's HID path does little with what the host writes. A feature message is answered with an accepted or refused byte. Any other message is appended to m_reports and waiters are notified. Nothing interprets the report contents. To make it a scanner, I'll keep a copy of a SimDeviceModel under m_lock together with a flag that turns answering on. Each output report carries a length in byte 1, and the data starts at byte 2. I only trust that length when it fits inside the report. The data goes into a frame buffer, because a command frame can span several reports or several can share one. Whole frames are cut out with SimFrames::takeCommandFrame and passed to m_model.answer. Each reply is sent back as type-1 messages built by inputReport, at most 62 bytes per chunk. I store a copy of the model instead of a reference, so a test cannot change it behind the lock. Changes go through a std::function run under the lock.

The header needs SimDeviceModel.h and <functional>, plus the new members, all guarded by m_lock. Holding replies queues the built messages. Releasing the hold sends them in order and only if a client is still connected. A test should pin down several things: replies split at 62 bytes, frames that span reports, held replies arriving in order after release, and model changes, such as nakSystemRounds, taking effect mid-test.